Every call to work out the channel states at a song time allocates its own scratch block from the global heap. Some callers already hold suitable memory or cannot allocate at that moment. A caller should be able to supply scratch space of a known size, so that the walk allocates nothing.

Today `channelStatesAt` computes the size of its working block inline. The block holds, per track plus one, a `Cursor`, a `HeapEntry` and a `std::uint32_t` lock record. It gets the block from `GlobalAlloc(GMEM_MOVEABLE, ...)`, resolves it, and frees it at the end. Because of that, a caller cannot do the walk without an allocation. It also cannot find out how much memory the walk needs. Elsewhere, song reservation and swapping, queued actions and `sendDue` are changing. Those callers probably want to run this walk at points where allocating is unwelcome. I still need to check those call sites.

I'll add a trailing `void* room = nullptr` parameter so existing calls keep working. I'll also move the size formula into an exported `walkRoomBytes(trackCount)`, so the computation and callers share one formula. When `room` is given, the block handle is 0 and the cursors point into `room`. When it is absent, the function allocates as before and still returns false on failure. `GlobalFree(0)` on the room path needs a check. The header must state the 16-byte alignment requirement and pull in `<cstddef>` for `std::size_t`. A test should run the walk with supplied room and compare the results against the allocating path.